Looking up an EQ by path hands out a counted reference, and dropping that reference deactivates the EQ: it gives back its mixer cost and its meters stop. Dropping a reference should only uncount it. An active EQ must stay active and keep its cost and meters.

Object declares Retain and Release as virtual so boost::intrusive_ptr can count references. A server object leaves them empty, and RemoteObject and the test objects override them to count. The EQ also has a Release of its own, with the same signature, that gives back its cost and stops its meters. Because of that, it overrides Object::Release. Each time an intrusive_ptr<Object> to the EQ goes out of scope, the EQ therefore runs its real release. The two meanings of the name collide in one virtual slot.

I could rename the EQ's Release, but it means something real in that domain and other code probably calls it. Instead I am making Object's Retain and Release non-virtual. They will forward to new protected virtuals, RetainReference and ReleaseReference, which do nothing by default. RemoteObject and the two counting test objects have to move their overrides to these. This only fixes the problem if the intrusive_ptr hooks go through Object, which they probably do; that still needs a look. A test should hold and then drop an intrusive_ptr<Object> to an active EQ. It should then check that the EQ is still active, its cost is still allocated, the mixer's allocation still equals the EQ's fixed cost, and the meters are still updating.